In the look screenshot test that opens the View menu and the pages menu, the step that opens the page's context menu names its local variable as if it were a view. Next to the View menu steps this reads ambiguously. The variable's name should make clear that it is the page.

Within this test, the context-menu step gets the help view from viewer.View(), asserts it is non-null, takes the centre of its client rect, converts that point to screen coordinates, and sends WM_CONTEXTMENU with the view's own HWND as the WPARAM. The variable is called pView. The same test also drives the View menu, so "view" ends up meaning two different things, and a reader could take this pointer for something tied to that menu. It is really the page being right-clicked. The test may also declare a similarly named variable elsewhere; I still need to check whether any shadowing is involved.

I only want to rename the local so it describes the page. Its type stays CHelpView* and it is still initialised from viewer.View(). I am not renaming the accessor or the class, because that would reach beyond this test. Every use in this block has to follow the rename: the null assertion, GetClientRect, ClientToScreen, SendMessage, and the GetSafeHwnd call used as the WPARAM. Nothing about the test's behaviour changes, so no new assertion is needed. The existing screenshot checks still cover it.